When Ostrel cannot read its saved readings file, or a save fails, it gives the user no sign of it. Readings get set aside or lost without a word. The user should be told once per run, in plain sentences, that the readings are not being kept and why.

Today the constructor loads readings.json through ReadingsFile::load, which can set an unreadable file aside. save() records only whether something that is not a file blocks the path, in m_savingBlocked. Nothing reaches the user in either case. I want a signal, readingsNotKept, carrying one or two user-facing sentences, and I'll connect it to the notifier in AppDelegate. The problem found at load cannot be emitted from the constructor, because nobody is connected to the signal yet. So I store the text in m_readingsProblem and emit it when start() runs. Demo runs return before that and stay silent.

Every later save would fail the same way, so a plain flag, m_toldReadingsNotKept, set through std::exchange, caps the signal at one per run. That also means a bad load followed by failing saves tells the user once. The load message distinguishes a file that was set aside as a copy from one that could not be moved. A test should cover an unreadable file and a folder path blocked by a file. It should check that exactly one message arrives, with the expected wording, after start and a refresh.